Ctrl+Z undoes pointer drops and clearing a slot from the context menu, but it does nothing for the same edits made from the keyboard. A keyboard drop (Space, arrows, Return) or a Delete should each become one undo step. A carry cancelled with Escape, or a Space on an empty slot, should add no step. Without this, keyboard users cannot take back their own edits.

Today composeKey bails out when a pointer drag is active and nothing is picked up. Then it tries the key menu and passes the key straight to m_keys.key with the slot place and the palette values. Nothing here tells m_history that an edit has started, so keyboard changes never become undo steps. The pointer path probably opens an edit on press and closes it on release. I want the keyboard to match that: Space or Delete pressed while not carrying opens an edit before m_keys.key runs. If nothing is picked up afterwards, I close it at once. That covers a Delete, and also a Space that finds an empty slot. If something is picked up, the edit stays open until the drop or the cancel ends the carry. I still need to check where that end is handled and that a cancelled edit with no change leaves no step.

I call showUndoState after the key is handled whenever an edit was opened, so the Undo action's enabled state stays current, and it should stay disabled mid-carry. The test does a keyboard drop from the time source to A3, then a Delete. It adds a Space+Escape on an empty slot and a cancelled carry from the numbering source. Then two Ctrl+Z presses should bring back Time in A3 (in the model and on screen), then empty it again. After that Undo should be disabled.